The notes block under the R&D expense ledger prints every paragraph of the built-in filling instructions, but several of those paragraphs are incomplete. Some stop right after their heading, so the sheet shows instructions that break off mid-thought. The ledger should print only paragraphs that are complete. Where text is left out, it should print a single line pointing readers to the official wording in Announcement 2021 No. 28.

Users should also be able to point the `ledger_notes_from` setting at the official style workbook so the full text is used. If that file cannot be used, they need a clear warning that names it.

Today the ledger writes one merged A:N row per entry in `rd_ledger_notes::NOTES`, for all `NOTE_COUNT` of them. Several of those entries are only headings or partial paragraphs, so the printed block reads as truncated. I'd rather not pad the missing wording from memory. Of the paragraphs we hold, only 1–6, 19 and 20 are complete, and I'll mark each `NOTES` entry with a `complete` flag so that fact lives in the data. The printed block is then derived from the flags. Each run of incomplete paragraphs collapses into one `OMITTED` line citing 国家税务总局公告2021年第28号附件《研发支出辅助账样式》. That gives paragraphs 1–6, OMITTED, 19, 20, OMITTED: ten lines. No paragraph stops after its heading, and the reader knows where the rest is.

I'll expose that block as `builtin()`, returning a reference to one static vector. The ledger writer and its tests can then loop over `notes.size()` instead of `NOTE_COUNT`. The ledger tests need the same switch: rows start at 13 in the data sheet and at 11 in the header-layout sheet, and the first row past the block must be empty. Row heights in the header test now depend on how many lines each note wraps to over the merged width. That needs a look alongside the `xlsx_style` line helpers.

For users who have the official attachment, `load(path)` returns a `Block` of paragraphs plus a warning. An empty path means nothing was configured, so it returns the built-in block with no warning. A missing file, a directory, something that is not a workbook, or a file with no 填写说明 heading all fall back to the built-in block. In each of those cases the warning names the path and mentions 内置, so the user sees which file was ignored and what was printed instead. When the heading is found, paragraphs run from it onward and empty rows are skipped. I'll accept CSV as well as xlsx, which also makes the parser easy to test.

The path comes from `ledger_notes_from` in the settings file. Broken JSON, a missing key, a blank value or a non-string should all yield an empty path. The value is trimmed, and a relative value resolves against the settings file's own folder, not the working directory.

The tests should pin down the exact builtin sequence and the complete flags per paragraph. They should check the OMITTED wording verbatim and that `builtin()` hands back the same object each time. Finally, they should cover each fallback case, including the text of its warning.